Today the desktop window hands the game only a high-score folder. Each place that reads or writes the best score builds the file path on its own. The window, the headless runner and the web page should all give the game one high-score store to read and write through. That way the location and format of the best score are decided in one place, and each front end can supply its own store.

Right now the MainWindow constructor sets form_.highScoreDir from folders.highScore. The game then works out the file from that folder. The web page does the same by calling session::startingBest with a data directory. The headless constructor copies the folder too. So every front end has to agree on the file name and the layout. I want the form to hold a pointer to a store instead. MainWindow will own a FileHighScoreStore built from folders.highScore / kHighScoreFileName. The form points at it, the same way the sound players and the host are wired in.

Order matters here. highScoreStore_ is declared after host_ and before playField_. That means it is built before PlayField receives form_, and the pointer stays valid for the life of the window. HeadlessGame and the test fixture each need their own store. The game_folders and high_score_file includes move under storage. A test should check that the best score is read from, and written to, the store's file in the chosen folder.